On a catalogue shared through a server, two clients that add an element of the same kind at the same moment can both read the same last number from their own cached summary and free-number data, so both get the same number. Numbering on shared catalogues needs to stay unique.

Today takeNumber goes to the first row of the summary dataset and reads the last-counter field. It trusts the summary and freed datasets as this client last loaded them. On a local file that works. On a remote catalogue another client may have taken a number since then, and nothing makes two concurrent takers serialize, so they can hand out the same number. My fix applies only when the connection is already in a transaction, the catalogue is remote according to esCatalogoRemoto, and the kind has both a summary table and a last counter. In that case I first run a no-op UPDATE that sets the counter to itself. That claims the summary row, so a second writer either waits or gets a conflict and the operation is retried. Then I refresh both datasets so the numbers read are current.

I prefer this over a generator or an explicit lock because it reuses the existing summary row and keeps the free-number logic as it is. Local catalogues and calls made outside a transaction skip the claim. I still need to check that callers retry on a lock conflict. A test should have two connections take a number from the same remote catalogue and confirm that the numbers differ or that one of them waits.